When an XML document fails to parse, the only trace is a line written to the log. An editor or tool that loads XML cannot show the user where the problem is or what went wrong. The document should keep the line, column and message of the first failure from Parse, Load or ParseMemory, and a later successful parse should clear it.

Today the XmlDoc parse paths report problems only through Log, for example in LogExpected and LogUnexpectedEnd. The caller gets a bare false with nothing it can show. I'll give the document a small public record of line, column and message, kept in a member and read through an accessor. The logging helpers are free functions in an anonymous namespace that are not given the document. Passing the document into every one of them would touch a lot of signatures. Instead, a thread_local pointer is set for the length of Parse, since parses can also run on the asset loader's thread. A single ParseFailure function formats the text, logs it, and keeps only the first failure. It works out the column from the lexer's position back to the previous newline.

Failures with no place, such as a file that can't be opened or can't be decoded, get line 0 and a message. Parse resets the record at its start, so a good parse leaves it empty. The tests should pin the exact line, column and message for a mismatched closing tag, an input that ends early, and stray text after the root. They should check that each message is logged exactly once, and that a missing file gives line 0 with a non-empty message.